When a report line holds a tag whose quoted value contains ">", such as PRINT "a>b", the export walker ends the tag at that ">". The rest of the tag, b" XLSCOL=1>, then comes out as stray text in the export. A tag should end where the engine ends it, at the first ">" outside quotes, so that no piece of the tag leaks into the output.

Today WalkLine finds `gt`, the first ">" in the line, and once the parser yields a tag name it erases up to `gt + 1`. It does this in both the COL branch and the general branch that calls OtherTag. The parser's tokenizer already respects quotes and reports where the tag truly closes as `tags.TagEnd`. The walker ignores that and trusts the raw ">" position, so everything after a quoted ">" is treated as the next text segment.

I'll compute the end once from `tags.TagEnd`, clamped with std::min to `line.size()` so a bad or too-large value can't make the erase run past the line. Both erase calls then use it. I still need to check whether `gt` is used for anything else, such as deciding whether a leading "<" is text or a tag. The header comment describing tag removal has to say "first '>' outside quotes". A test should pin that `<PRINT "a>b" XLSCOL=1><BR>` exports just the field "a>b", with no leftover text.